On the class sheet, the fee-item columns and the 合计 column are not summed on the totals line, while the report's summed fee columns are. They should be totalled the same way. Separately, saving a class sheet replaces the stored lines of that voucher or term with what the sheet holds. If another workstation changed those lines after this sheet read them, the save silently overwrites that work. The save should notice that the stored lines no longer match what the sheet loaded, instead of clobbering them.

BuildColumns gives each fee item the spec "%s/NUMBER/RIGHT/1/0/%s" and the total "合计/NUMBER/RIGHT". The report's AddBaseColumns, in its summed form, uses "/0011/0/%s" for items and "/0010" for the total. Its comments say d3 = 1 is the totals digit and that an item column is of kind 1 (d4) and names its item last. I am copying those two specs here so the sheet's totals line adds up the items and the total. I am also adding a short comment that explains the digits, because the spec strings say nothing about them on their own.

For the overwrite problem, SaveClassVoucher is getting a parameter: the lines the sheet loaded. Inside its locked transaction it reads the same scope it is about to replace, meaning the class prefix and QC for kind 1, or the year and old DH otherwise. It then probably compares that reading with the loaded lines, ignoring order, and refuses the save if they differ. The document has to keep those lines. FillRows clears m_loadedLines before calling LoadClassVoucher, so a failed read leaves nothing stale behind, and fills it only after the load succeeds. After a successful save, m_loadedLines becomes the saved lines, so the next save compares against what this workstation just wrote rather than what it first loaded.

I chose the snapshot because the data is already in hand. A timestamp or version column would need a schema change. Holding the table lock from load until save would block other workstations for as long as the sheet is open.

A new voucher has nothing stored, so it passes an empty list. The existing tests need that argument added, plus real loaded lines wherever stored lines already exist. A test should also check that changing the stored lines between load and save makes the save refuse and leaves the stored rows as they were.